In the debugger, typing an endless loop into eval or into a watch expression hangs the whole session, because nothing stops the read-only evaluation. Such an evaluation should give up after a bounded amount of work and show as a failed evaluation ("无法计算"), so the debugging session stays usable.

EvaluateReadOnly prefixes the text with "$$$", runs it through qo->DoQol inside a try, and reads m_cType and m_dValue back. The step counting that exists today comes only from the global g_stepBudget, which is -1 unless a test sets it. So a debugger eval of while(1); spins forever. The step machinery in the other engine files now supports a per-thread StepLimit scope. It takes the smaller of its own count and any outer budget. Sentence and the compiled paths spend steps whenever StepsCounted() is true, and running out reports kStepBudgetSpent. I only need to open an engine::StepLimit around the DoQol call. Setting the global budget instead would also throttle the program being debugged and other threads, so a scoped, thread-local limit is the right tool.

The exhausted budget surfaces as a reported error. That should probably fall into the existing catch path and yield kCannotCompute, but that still needs a look. I pick 5,000,000 activations. That is far beyond any realistic watch or condition, and an endless loop still gives up within about a second. The StepLimit destructor restores the outer budget, minus what was spent, after either normal return or a throw. The test sends "eval while(1);" and "watch 2 while(1);" and expects both to print 无法计算. The ordinary evals that follow, such as n*2 giving N:6, must still work.